The test helper header for scratch folders and byte I/O still exposes boost::filesystem paths. The rest of the test code is moving to std::filesystem. This helper should speak std::filesystem::path too, so the tests can drop their Boost filesystem dependency and compose paths without converting between the two.

This header declares writeBytes and readBytes taking a boost::filesystem::path. It also declares ScratchDir, whose root member, path() accessor and operator/ all use the Boost type. The fault tests already alias fs to std::filesystem. They also pass scratch.path() and results like locked / "a.edf" straight into fs::permissions and writeBytes, so every signature here has to become std::filesystem::path, and the include has to become <filesystem>. Adding a converting overload would leave Boost in the public surface. A straight swap is cleaner because the interface is otherwise unchanged.

The matching source file still needs a look. Its constructor probably builds a unique folder name with boost's unique_path, and std::filesystem has no equivalent, so it needs another way to make a unique name. Its destructor and entries() probably use boost::system::error_code and directory iteration, which move to std::error_code and std::filesystem equivalents. The existing tests should keep passing: a scratch folder is created fresh, entries() stays sorted, and removal takes everything inside with it.